Checking a large description file is slower than it should be. For every station, the checker builds the full "past the end of the line" warning text, even though that warning almost never fires. Checking should skip that work and still produce exactly the same warnings.

In Checker::stations, each record leads to a call to past_line_end with a ready-made string. That string joins quoted(name), metres(station.valore2) and several literals, so every station pays for a few allocations and a number format. past_line_end needs the text only when the extent actually ends past the line length. I'll pass past_line_end a callable that builds the description on demand, probably through std::function in the header. A precomputed-string overload would not help, because the cost lies in building the string at all.

The callable captures name and station by reference. That is fine as long as past_line_end calls it synchronously and does not store it, which I should confirm. The other callers of past_line_end, such as the sign-board check, need the same conversion. A test should confirm that a station ending past the line still gets the identical message, and that one within the line gets no warning.